An action that runs a function over every node (as the selection handler's "apply to all" does) may delete nodes of the graph while it walks it. Today the outcome of that is not defined and not tested. A deleted node could be visited after it is freed, a sibling skipped, or a node visited twice. Each such deletion should give a clear, fixed order of visits, and the action's path should be empty afterwards. Separately, an action applied again and again to a large scene should not keep growing its traversal state memory.

When a per-node callback in SgApplyAction deletes a node, the group traversal probably walks its children by index or by a cached pointer. If the victim was the current child, an earlier sibling, the group being traversed, or a later sibling, that walk can step past the end, skip the node that slid into the freed slot, or touch freed memory. The scene I care about is root { g { a, b }, c, d }. Once it is built, the groups hold the only references, so any deletion really frees the node. That is what makes the risk real.

I want each kind of deletion to have one defined order of visits. Deleting the current leaf c leaves d still visited, giving "root g a b c d". Deleting the group g while visiting g means a and b are never entered, but c and d are: "root g c d". Deleting g from inside its child a ends g's walk, so b is not visited, and the walk carries on at c: "root g a c d". Deleting the later sibling b from a simply drops b. Deleting the earlier sibling g while at c must neither skip d nor repeat c, giving "root g a b c d". In every case Apply still returns true, and GetCurrentPath() must be empty, so the path does not keep a popped or freed node.

One easy fix would be to copy the child list before iterating. I reject it, because the walk would then call the function on nodes already freed, and it would visit b after b was deleted. It is better to keep the walk on the live group. The traversal needs to hold the current node and group alive across the callback, then find its place again by what is still there. When the group itself is gone from its father, or the current child was removed, it moves on to the next surviving sibling. I still need to check exactly how the traversal refers to its position before I settle how to find that place again.

The second problem is the traversal state. Each separator that writes the draw style and the translation copies those elements at its own level. A reused action's state appears to keep those copies, either across separators or across Apply calls, instead of reusing the storage once a level is popped. With thousands of sibling separators only a couple of levels are open at once, so the memory held should stay at a few blocks. It should not grow with the number of separators ever entered, and it should not grow each time the action is applied again.

For the test, I build 5,000 separators, each holding a PropNode that sets m_style and m_moveX, and apply a LoggingAction once. I record the state's element memory. After ten more applies it must be exactly the same, and it must be at most four of the state's blocks. That pins both the per-level reuse and the lack of growth across applies.

The deletion test is table-driven over the five cases and records the visit string. Each case names the node whose call deletes and the victim, and the victim is removed from its first father. The test also checks the empty path, so a stale entry would show up. Run under a memory checker, it should also catch any touch of a freed node.